The tests of the program's entry point are spread across several files, and each file keeps its own copy of the same terminal texts. The mode prompt, the input-file help, the verification help and the refused-integral output are each written out more than once. Every file also has its own small helper that runs the program in a temporary directory. The entry test only checks what "1" and "2" lead to by searching for fragments of the output. I want all the checks on the mode question gathered in the entry tests, with exact expected output and exact error text. The shared texts should be defined in one place, so that a change to a prompt means editing one line.

Right now the entry test file has its own `prompt` string, a local `run` helper that calls `make_tempdir` and `run_tolvane(input, dir)`, and a hand-written `count_lines`. Its local `run` never removes the temporary directory, so every call leaves one behind. It checks the split between answer "1" and every other answer only loosely. It compares the "1" run with the "2" run and searches the output for substrings such as "Enter name of input file" and the first line of the verification help. Meanwhile the interactive-verification test file has its own `ModeQuestion` tests that already pin down the exact output for "1" and a prefix for the other integers. The free-form-read tests also have a check on the exact "bad integer" message for "abc". The mode question is therefore tested in three places, in three different styles.

The cause is duplication. `kModePrompt`, the long help texts, `kSidesPrompt` and `kRefusedIntegral` each appear as separate string constants in several test files. Each file also wraps `run_tolvane` on its own, and only some of those wrappers clean up after themselves. The shared test support header is the natural home for all of this, because every test file already includes it. The terminal texts become inline constants there, and a one-argument `run_tolvane(input)` creates a fresh directory, runs the program and then removes the directory. I could have kept the local copies and only tightened the assertions, but then a wording change in a prompt would still break several files for one reason.

With the texts shared, the entry file can state exact expectations. For "1", the output is the mode prompt, then `kVerifyHelp`, then `kSidesPrompt`; the exit status is 2; and stderr is the "end of input while reading an integer" line. For 2, 5, 0 and -1, the output is exactly `kModePrompt + kFileHelp`; the status is 2; and the error is "end of input while reading a character value". `kFileHelp` has to hold the whole help up to and including the file-name prompt, because the prefix check from the interactive tests becomes a full equality in the entry tests. I keep the existing comparison of 5, 0, -1, "  2 , ignored" and "+2" against "2" with a missing input file. The old "1 versus 2" substring checks go away, because the exact tests cover them.

For malformed answers I keep the loop over "abc", "1.5", "'1'", empty input and blank lines. Each must give status 2, the bare prompt on stdout, one stderr line, and that line must start with the standard-input prefix. `count_lines` is replaced by `ts::count_of(r.err, "\n")`; that helper probably already exists in the support header, but I need to confirm it counts occurrences. The exact text "bad integer \"abc\"" moves here from the free-form-read test, and the "end of input" check for empty input stays.

Other files need matching edits. The interactive tests drop their `ModeQuestion` cases and the local constants that are now shared, and use the shared ones instead. The input-file tests build `kStart` from `ts::kModePrompt + ts::kFileHelp`. The free-form-read test that started the program is removed. The support header also grows a `TempDir` class and the new overload. Their definitions belong in the support source file, which still needs checking.

I also use SCOPED_TRACE in the loops of the input-file test, so that a failure reports which answer triggered it. That matters most where one answer runs several assertions.